The numeric input tests take the decimal separator from the program itself. If a locale run under ctest does not actually take effect and the program keeps a point, every test still passes, so the Estonian comma handling is never really checked. We want the suite to fail when the locale a run asks for does not produce that locale's separator in filtering and in formatting.

The current input tests, such as the one on decimal separators in decimal fields, build their expected text from Sep(), which comes from the program's own idea of the separator. That makes them self-consistent but blind. If LC_ALL=et_EE.UTF-8 is ignored, for example because the locale is not installed or the application overrides it, Sep() is '.' and the tests still pass with a point. So I need one test that gets the expected separator from outside the program, from the LC_ALL environment variable that ctest sets for each run. I map "C" to '.' and "et_EE.UTF-8" to ','. Under any other locale, or with no LC_ALL, I skip the test so that a manual run does not fail for no reason.

The test checks three things for that run. Korvel::DecimalSeparator() must equal the expected character. CharAllowed must accept it in a decimal field and reject the other separator. Korvel::Fmt("%.2f") on 1508.214 must give "1508" followed by the separator and "21", which also shows that no thousands grouping sneaks in. For this the test needs the KorvelsInput.h and Widgets.h headers, which probably declare CharAllowed and the related helpers. I should still confirm that the ctest registration really runs the suite under both locales.